When a protocol sheet prints, a table's title and column captions can land at the foot of a page while its rows begin on the next page. On that page the rows then stand without their captions. A print-title heading is repeated only for the first table that a break cuts, so a later table, such as the calculated gas parameters table, can lose its captions. Titles should stay with their rows, and a table that fits on one page should print whole.

Right now RepeatHeadingOfSplitTable looks only at the sheet's formatting. It finds heading rows through captionRow (TitleCenterFormat, or lying under a merged caption). It then repeats the captions of the first table that any estimated page break cuts. It cannot tie a title to captions that sit below a blank row, and nothing stops a title from being stranded at the foot of a page. I want writers to record the tables they name: the sheet, the title row, the first and last caption rows, and the last row. WritePropertySheet can record these at its title and caption rows. A new pass then inserts a manual break before a named table's title when an estimated page start falls after the title and no later than a limit. For a table that fits on one page (RowsHeightPoints against PageHeightPoints) the limit is its last row. For a longer table it is the last caption plus a few rows.

EstimatedPageStarts has to honour sheet.pageBreaks, so that print titles are worked out against the pages as they will really print. Named tables go first among the candidates for print titles, and any table found by its format that has the same first caption row is dropped. namedTables_ is cleared in Opening. Edge cases: a title on row 0 gets no break. A table taller than a page must still break inside its rows. Tests should pin both break cases and the choice of print titles.